The book-details store and the loan register each carry their own identical copies of the connection, the message sink, failure reporting, the engine-failure guard and the table-state check. I want one shared copy so both behave alike and future stores need not repeat it.

Today the details store holds its own m_engine and m_sink. It defines Report, which passes a message to the sink only when one is set. It has a Guarded template that runs work and turns a CEngineException into a report and false. Its HasTable maps InspectDetailsTable's Absent, Ours and Foreign states to false, true, or a reported kDetailsUnusable with nothing returned. CLoanRegister has the same code word for word, differing only in the inspector, its state enum and the message. I'll move this into a base class, OwnTableKeeper, in the own-table header. It takes the inspector and the "unusable" message in its constructor. Guarded has to stay in the header because it is a template. I'm using private inheritance instead of a member helper, so the existing bodies that use m_engine, Report, Guarded and HasTable compile unchanged. For that, m_engine must be protected, while the sink stays private.

The base calls the inspector with the engine and "main" and expects an OwnTableState. So InspectDetailsTable and InspectLoanTable probably need reshaping to that signature, and their old enums need a look. Tests should pin that a foreign table still reports kDetailsUnusable, an absent table still reports nothing, and an engine failure reports its message exactly once.